Cladorama cannot open an NCBI taxdump or the Open Tree taxonomy. Both are among the largest and most used classifications, but picking nodes.dmp, taxonomy.tsv, their folder, or the tar.gz they are shipped as either gets refused as "not a kind of file Cladorama reads" or falls through to the wrong reader. I want both sources recognised and read from any of the forms they come in: one of their files, their folder, a zip, or a tar archive. Because they hold millions of taxa, users should also be able to ask for only the subtree under a chosen taxon.

Right now openInput recognises a .jm2 by its extension, treats most .xml files as classifications (meta.xml stands for its folder), and has paths for tables, zips and folders. packageKind only knows ColDP's normal form and Darwin Core, and returns Unknown for everything else. So a taxdump folder, a zip holding nodes.dmp, or an Open Tree folder all come out Unknown, and importPackage fails with "neither a table, a Darwin Core Archive nor a ColDP package". A .dmp or .tsv picked on its own never reaches a taxonomy reader at all, and tar archives are not opened anywhere.

I'll add two InputKinds, Taxdump and OpenTreeTaxonomy. The point is that a folder or zip gets classified by its entry names, which is what packageKind already does, so its final fallback should be taxonomyKind(names) instead of Unknown. That way zips and folders pick up the new kinds through the existing route with no separate branch, and importPackage only needs two more cases, calling importTaxdump and importOpenTree with default options.

The single-file and tar cases need their own handling, and I'll put that in one helper, openTaxonomyInput, called in openInput right after the .jm2 check. A .dmp that isTaxonomyEntry accepts, or any file isOpenTreeTaxonomy matches, stands for its folder, the same way meta.xml does. I reuse openFolderOf and take the kind from the folder's names. A user who points at nodes.dmp clearly means a taxdump, so if listing the folder fails I still return the kind the file name implies, and the import then reports the listing error instead of the file being rejected as unknown. For a tar name, I load the file and read only the taxonomy entries through readTar, capped by zipLimit just as zips are, and the helper hands the entries to the package.

The edge cases here are mostly about error reporting. If the tar can't be loaded or read, I still return Taxdump and not Unknown, so the reader can surface the load or list error rather than producing a generic refusal. If the tar reads cleanly but holds neither nodes.dmp nor taxonomy.tsv, I set a listError that says exactly that and again return Taxdump, so the message reaches the user. Since every name the tar test matches becomes a taxonomy input, a tar holding something else will be reported as a taxdump missing its files, which I think is acceptable. The helper runs before the .xml check, so it has to return Unknown for any non-taxonomy path, leaving the existing detection unchanged.

On the import side, importInput sends both new kinds to importTaxonomy, and inputKindName gains "NCBI taxdump" and "Open Tree taxonomy". Outside this file, the header needs the enum values, an offersSubtrees predicate, and ImportOptions::root. The document's isImported and its refusal message need both kinds added, and OnFileOpen should ask for a root right after each file that offers subtrees. Build and diff in the CLI need a --root option, and the reload test's expected message text has to change with it.

Tests should check each input form. A nodes.dmp path, an Open Tree taxonomy file, a folder, a zip and a tar each need to resolve to the right kind and import. A tar with no taxonomy entries should give the "neither nodes.dmp nor taxonomy.tsv" message. A nodes.dmp whose folder can't be listed should stay Taxdump. Ordinary .xml and .csv detection should be unaffected. A root setting should limit the import to that subtree.